Scenario files for the sim tool can give the plugin's config file only as plain UTF-8, either as a JSON object or as raw text. Server owners, though, often save config.json from Windows Notepad as "Unicode" (UTF-16LE with a byte-order mark), as UTF-16BE, or as UTF-8 with a byte-order mark. The plugin is being taught to read those files. To cover that in end-to-end scenarios, I want a scenario to be able to say which encoding its config file is written in. An unknown encoding name should fail the scenario with a clear message.

Right now ParseScenario fills s.config_file from either "config" (the object dumped with indent 2) or "configText" (the string as given). The top-level key check refuses anything else, so a scenario has no way to put non-UTF-8 bytes into the config file the simulated server reads. The plugin side is gaining UTF-16 and BOM decoding, with its own unit tests in the config test suite. The scenarios still need a way to drive the same path through a full load.

I'll add "configEncoding" to the allowed top-level keys. After the config text is settled, I re-encode it when that key is present. The key means nothing without a config, so if s.config_file is empty I fail with "needs 'config' or 'configText'". Re-encoding at parse time keeps the rest of the runner unchanged, since it already writes s.config_file out as bytes. I'm putting the conversion in a separate EncodeConfigText and declaring it in the header with a short comment on each name, so tests can call it directly.

The accepted names are "utf-8" (unchanged), "utf-8-bom" (EF BB BF prepended), "utf-16le" and "utf-16be". Any other name fails with the list of valid ones. Both UTF-16 forms begin with a BOM, FF FE or FE FF, because that is what Notepad writes. I'm deliberately not offering BOM-less UTF-16. The plugin's unit tests already cover that case, and this keeps the set of names small. To get code units I reuse simfw::Utf16FromUtf8 from sim/framework/engine_text.h rather than writing a new UTF-8 decoder. That means characters outside the BMP come out as surrogate pairs, which is the case the plugin has to rejoin. Each unit is split into low and high bytes and written in the chosen order. Casting through char is fine because the result is a byte string.

The header comment and the list of valid names in the failure message have to agree. A test should check the exact bytes for each encoding. That includes the BOMs, byte order, and a surrogate pair such as an emoji in a message. It should also check the failure for an unknown name and for configEncoding given without any config.